Names that the server sends sometimes contain rare characters coded in the user-defined areas of code page 936, or in other two-byte codes that have no standard character. The generated GBK tables leave all of these codes empty, so such a character turns into '?' and the name cannot be sent back to the server as it came. Every two-byte code should instead decode to the Private Use Area code point that code page 936 assigns it, and encode back to the same two bytes. Any text received must go back to the server byte for byte.

gen_gbk_tables fills to_unicode by asking iconv to decode each two-byte code. It fills to_gbk by asking iconv to encode each code point. A zero entry means "not in the code page". The C library's converter does not know the user-defined areas or the empty slots of the standard rows, so those entries stay zero. The decoder then writes '?' for them, and the original bytes are gone. The cause is that the converter does not follow code page 936 here.

Code page 936 assigns these codes by a fixed rule, so I can apply the rule after the iconv pass instead of shipping a separate hand-typed table. Starting at U+E000, I take the three user-defined areas in order: leads AA–AF with trails A1–FE, leads F8–FE with trails A1–FE, and leads A1–A7 with trails 40–A0. I go area after area and row after row, skipping trail 7F. Next, in code order, I take every slot from lead 81 to FE and trail 40 to FE that is still empty. In the user areas the assignment overwrites whatever iconv gave. I remember each pair and write the to_gbk entries after the encoding loop, so that iconv's own answer for a private code point cannot win. The assignment is only right if the converter's standard set matches the code page, so I check that the counter ends at U+E865. If it does not, I report how many codes were left empty instead of the expected 255, and exit with an error. A wrong table would otherwise be generated without any warning.

The decoder has to treat a lead byte followed by a valid trail byte as one character, known or not, so that it stays in step with the characters after it. Tests should pin the boundary code points of each area (E000, E233, E234, E4C5, E4C6, E765, E766, E864). They should also check that every two-byte code converts to UTF-8 and back unchanged, and that a message carrying such a name is saved back byte for byte.